A norix server leaves no lasting record of its own life. Nothing durable shows when it started, on which endpoint and for which facility and device, when it stopped, or whether a save of its configuration worked or failed and why. Operators want an optional journal that a server's configuration turns on by naming a file in the configuration's folder, optionally bounded by age in days and by size in megabytes. When it is on, the journal should record these server events. When it cannot be opened, the server should still run and log an error.

Today Server::start reads the configuration, sets the settings folder, call timeout, client event limit and peers, and registers a metrics source. Server::save writes the file and counts the outcome, and shut_down stops the HTTP panel and wakes the threads. None of this leaves a persistent trace. The configuration parser is gaining a journal item with name, days and megabytes fields, and the journal module already offers start, stop and server-event calls. So this file has to open the journal and write events into it.

I open the journal in start, right after the settings folder is set, and only when config_.journal is non-empty. I pass the config file path, the name and both bounds. A failure stays out of start's own error path: I log an error with the reason instead of failing start, because a broken journal should not stop a server that otherwise works. I record whether this Server opened the journal in journal_, and the destructor calls journal_stop only then. The journal is process-wide, so a Server that did not open it must not close it. server_main also stops it at exit to commit the last records.

The events are "start" at the end of a successful start, with facility/device and the endpoint, "stop" in shut_down after the panel stops, and "save" with either the file name or the file name plus the failure reason. A test should check that a configured journal holds start, save and stop records. It should check that a failed save records why it failed, and that a journal which cannot be opened still lets the server start. Whether journal_server is harmless when no journal is open needs a look.